There are two copies of the serial speed-index table and two `comPortName` functions, one in the config-file code and one in the serial-port code, and they disagree. The config one treats 0 as "COM1"; the serial one takes the COM number itself. Out-of-range speed indexes also come back differently. The speed codes and COM names should have one definition with one meaning, used by both.

Right now the config header has `kSpeedIndexBaud`, a `baudFromSpeedIndex` that returns `std::optional<int>`, and a `comPortName(int index)` that adds 1. The serial code has its own `kSpeeds` table and a `baudFromSpeedIndex` that returns 0 outside the range. It also has `speedIndexFromBaud` and a `comPortName(int comNumber)` that uses the number as is. Both tables hold the same 13 bauds, from 110 to 115200. The functions share names but differ in signature and meaning, so one translation unit probably cannot include both headers, and a caller can easily get the wrong COM number. I will move all of it into one shared foundation header, include it from both, and delete both copies.

The shared `comPortName` takes the COM number, because the serial code and its device-path logic already think in COM numbers. I still need to check every config caller that passes a zero-based index, since each one now has to add 1 itself. I also need to check the serial callers that relied on a 0 baud for a bad index, because they must match whatever the shared function returns out of range. The test should pin down `comPortName(1)` giving "COM1" and `comPortName(7)` giving "COM7". It should also check that index 12 maps to 115200, and that 13 and -1 give no usable baud.